The test helper that builds image records from a picture copies each pixel's raw in-memory bytes into the record. This assumes the host is little-endian, so on big-endian machines the fixtures get the wrong bytes for 16- and 32-bit pixels. Pixel bytes should be written in the file format's byte order on any host, so tests pass everywhere.

Right now MakeImageRecord copies each pixel with memcpy of `size` bytes taken from the start of the picture's 32-bit pixel value. On a little-endian host the low bytes come first, so 1-, 2- and 4-byte depths all happen to land correctly. On a big-endian host, though, memcpy picks up the high-order bytes, which are often zero. The 2- and 4-byte layouts end up reversed too. The fixtures then disagree with what the real reader expects.

I'm going to branch on BytesPerPixel. For one byte I store the truncated value directly, for two bytes I write a little-endian uint16_t, and for anything else a uint32_t, all through the shared WriteLe helper. I'd rather not hand-roll byte shuffling here, because the helper keeps the test writer and the engine on one definition of byte order. The stride padding stays zero-filled, and Pack still runs afterward. The cstring include goes away and the little-endian header comes in. A test should check the exact byte sequence a 16- and 32-bit pixel produces in the record, not just that a round-trip works.